When `acv fhir` exports a whole file's responses, it builds the entire FHIR bundle in memory before writing anything. For large files this can use a lot of memory, and nothing reaches the output until the end. The check that refuses to overwrite an existing `--out` file without `--force` also runs separately from the write, so the answer can go stale. The whole-file export should stream its JSON while still writing the file whole or not at all. The single-person export should also mark whether the self and observer records were edited, so receiving systems can tell.

Today `RunFhirAll` calls `fhir::ResponsesOfFile`, gets back a `FileResponses` holding a complete `bundle`, and hands it to `WriteJson`. `WriteJson` dumps the whole JSON to a string. If there is no `out`, it prints that string. Otherwise it calls `access(out, F_OK)` to refuse an existing file when `force` is off, then uses `WholeFileWriter::WriteFile`. So every record's resources are in memory at once, and the existence test happens in a separate step before the write, which leaves a window between them.

The memory use comes from building the bundle as one value. I want the file reader to emit bundle text piece by piece through a callback, so I'll ask `fhir` for a streaming entry point, `WriteResponsesOfFile`, that takes a sink returning bool. Its result should report `status`, `unread` and a new `sinkFailed` flag, and no longer carry the bundle. That needs work on the `fhir` side and a look at everything else that uses `ResponsesOfFile`.

The sink needs an output that can take many writes and still be all-or-nothing for files. I'll wrap this in a small `JsonOutput` class. For stdout it just prints each piece. For a file it opens a `WholeFileWriter` on the first write, passing `force`, appends each piece, and `Finish` commits, which gives the file its name. I'm letting `Open` report `kFileExists` so the existence check happens inside the writer and the `access` call and `<unistd.h>` can go. `WholeFileWriter` probably needs `Open`, `Write`, `isOpen` and `Commit` added or confirmed, and it must return `kFileExists` when `force` is off. `WriteJson` keeps its behaviour by doing one `Write` and then `Finish` through the same class, so both paths share the messages `kAlreadyExistsForce` and `kReportNotWritten`.

The edge cases mostly concern failures partway through. If a write fails after the file is open, `Succeeded` has already said why. `RunFhirAll` then sees `sinkFailed` and returns `kExitBadInput` without calling `Finish`, so nothing is committed. I still need to check that `WholeFileWriter` discards its temporary file when destroyed uncommitted. The same applies when reading the source fails after some text was already sent. On stdout, though, text that has already been printed stays printed, and that can't be helped. If nothing is ever written, `Finish` sees no open writer and returns `kExitOk` without creating a file. `WriteJson` always writes something, and the streamed bundle probably always emits at least its wrapper. The `unread` records are still reported after the read. A successful commit with records left out still yields `kExitPartial`.

For the single-person path, `RunFhir` builds a `PersonExport`. I'll get the set of edited record indices from `fhir::EditedRecords(options.records.file)` and pass two flags: whether the self record is in it and whether the observer record is. This needs a third member on `PersonExport`, and the FHIR output needs to show the flags, probably as a marker on the questionnaire response. That still needs designing in `fhir`. `EditedRecords` also reads the file a second time, and I should check what it returns when that read fails.

Tests should cover several things. A streamed whole-file export must produce the same JSON as before. An existing `--out` without `--force` must give the already-exists message and leave that file untouched. A sink failure must leave no output file and exit with bad input. Left-out records must still give a partial exit. Person exports must carry the edited flags for both self and observer.